Every kalora-cli subcommand (report, bin2db, append, dump, analyze, recover, download) defines its own copy of its exit codes, and the name for code 2 varies between them: exit_io, exit_usage, exit_io_error. Scripts that call the tool rely on one meaning per status: 0 for success, 1 for a refusal, 2 for a usage or I/O failure. One shared definition should cover all the commands, so that a new command cannot drift and every command's meaning for each number stays the same.

Right now the report command keeps its own anonymous-namespace constants: exit_ok = 0, exit_refused = 1, exit_io = 2. It returns exit_io in several cases: when the view or output argument is bad (after printing the usage line), when building the view report throws, when writing leaves an error string, and when Open_DB fails with anything other than refused. The other commands repeat the same three values under other names. analyze and recover call 2 "exit_usage", download calls it "exit_io_error", and db uses exit_io even for a bad table number in dump. So 2 already means "usage or I/O" everywhere, and only the name differs. I'll move the three values into one shared header that every command includes. I'll name the last one exit_usage_or_io, since it covers both meanings. Picking exit_io or exit_usage would describe only half the cases at some call sites.

Every return value stays numerically the same, so the tool's behaviour should not change. The risk is that a command file misses the include and one of its old local constants survives. A survivor under a different name would still compile, but a leftover exit_ok or exit_refused could clash with the shared header's names, depending on how the header declares them. That needs a check. I need to edit each command: report, db, analyze, recover and download. A test should run each command in its usage-error, refused and success paths and confirm the statuses 2, 1 and 0, so the contract is pinned down across all of them.